Tests that drive the host against the adapter simulator cannot reliably observe the host's in-between states, such as waiting for the boot loader's prompt, partway through the self-test output, or waiting for a given page request. These states pass in milliseconds, so checks against them are racy. I want a way to tell the simulator to hold one such point until the test signals it. The test can then inspect the host for as long as it needs, and the run continues normally after the signal.

Today StartSelfTest queues everything at once: the banner, each configured test line, and the closing double CRLF, each spaced testPauseMs after the previous one from nowMs plus replyDelayMs. Nothing can pause that. I will first collect the pieces into one list. If the hold is on the test line and has not been released, I send the banner and the first holdN lines. I keep the rest in heldTest_ together with each piece's offset from nowMs, and emit a "hold self-test" event. A negative holdN is clamped to zero, so the banner still goes out. When holdN is larger than the number of lines, nothing is held and the output is the same as before. I rely on relative offsets rather than absolute times. On Release, the first held piece goes out at the release time and the later ones keep their original spacing.

AdapterSim::Release sets released_, so later self-tests are not held. It forwards to the boot loader, which handles the prompt and page holds, and then flushes heldTest_. Other pieces are needed too: SimConfig gets holdAt and holdN, the CLI parses the hold spec and watches a SIGUSR1 flag inside Serve, and BootLoaderSim learns to hold. Tests should check three things. The self-test stops exactly after holdN lines. Nothing more arrives before the signal. After the signal the remainder arrives in order with the pause preserved, and a second self-test is not held.